The work-file browser and its neighbouring dialogs use cryptic, inconsistent lowercase names such as density_show, rora_show, mouthp_show, openwrkfile, operate_setwrkfile, setdialogtitle/setdialogmsg and the USB and job chooser helpers like getsavefilefromusb and getdiskfile. They are hard to read, mix naming styles, and some (rora, mouthp, updatafile) are misspelt or unclear. Give these members and the shared dialog helpers clear, consistent camelCase names that say what they do. Nothing the operator sees should change: button texts, translations, messages and behaviour must stay exactly as they are.

The browser builds its view buttons from the kViews table, which pairs each translated label with a member pointer to a slot: density_show, speed_show, rora_show, mouthp_show and mouthreplace_show. Each slot only calls print with a WorkFile view. The constructor sets its frame text through setdialogtitle and setdialogmsg. The static entry point is openwrkfile. operate_setwrkfile sends a .wrk to the controller through JobSender::sendWork, and importFrom calls it when the browsed file belongs to the current job. Export and import go through StickExportDialog::getsavefilefromusb, StickImportDialog::getopenfilefromusb and JobChooserDialog::getdiskfile.

None of this is broken; the names are the problem. They mix squashed lowercase with the camelCase used by the newer members such as exportWorkToStick and importFromJob, and several are opaque. "rora" and "mouthp" say little to a reader, and "operate_setwrkfile" hides that it sends a file to the controller. I want each name to state its effect: showDensityPage and its siblings for the view slots, openWorkFile, sendWorkFile, setTitleLine and setMessageLine for the frame text, and saveFileToStick, openFileFromStick and chooseJob for the helpers. For the carrier view I go by what the button does. It prints WorkFile::Mouth under the label "4.纱 嘴", so showParkingPage. I leave the WorkFile enum values such as Rora and Mouth alone for now, because renaming them reaches into the file format code and is a separate step.

I could keep the old names as inline forwarding wrappers, but that leaves two names for one thing and invites new callers to use the old ones. Since the whole project is at hand, I rename every declaration and every call site at once instead. That means the header's slot section and the sendWorkFile doc comment, the frame base class that owns setdialogtitle and setdialogmsg, and the stick and job chooser dialogs. It also covers the other users of the frame helpers: PatEdit and DiskFileManager. I tidy their own odd names in the same pass, for example patfile, searchline, reflash, getfilelist, dispcontext, updatafile, setindexitem and getopendirfromusb, so the naming stays consistent across the screens.

The one real risk is string-based connections. kViews uses member pointers, so the compiler catches any miss there. But if any file connects these slots with SLOT(density_show()) or calls them through QMetaObject::invokeMethod by name, the rename would fail silently at run time with only a warning. I still need to grep the project for the old slot names as strings, and for any .ui file or style sheet that names them. The object name "Fwindow" and the default widget name "setworkpara" are not member names, so I keep them.

Translations must not shift. The QT_TRANSLATE_NOOP context "WorkFileBrowser" and the source strings in kViews, and the tr() texts passed to the dialogs, all stay character for character, so existing .ts entries still match. Only the identifiers move. reload still shows the density page after reading the file, and importFrom keeps its order: read, send only for the current job, then copy.

For testing, the main check is that the whole project builds with no old name left, plus the grep for string-based uses. A behavioural test should confirm that each view button still prints its matching WorkFile view and that reload still lands on the density page. It should also confirm that importing a file for the current job still goes to the controller before the copy, while a file for another job is only copied. Finally it should check that the title and message lines of the browser, PatEdit and DiskFileManager still show the same text.